The dialog presenter gets only the title, text, kind, buttons, default button and language, so it cannot tell which numbered message or confirmation it is showing. It should be able to recognise a particular numbered message, for example to log it, remember answers, or script responses in tests. Plain and free-form messages have no number, and that should be clear to the presenter.

Right now DialogRequest is filled with aggregate initialization in four places. NumberedMessageRequest and ConfirmationRequest both take a number, but they use it only to build the text, and ConfirmationRequest also uses it to drop Cancel when the number is -400. After that the number is gone. ShowPlainMessage and ShowMessage build requests directly and never had a number. The presenter sees only the rendered text, and that text depends on the language. This means a "Bestätigung" and a "Confirmation" dialog for the same message look different, and nothing stable identifies them.

I'll add a leading int field to DialogRequest and carry the number through. Putting it first means every brace initializer in this file has to change together, so I'll update all four. The two free-form paths pass 0 to mean "no number". I need to check that 0 is never a real message number, because the confirmation numbers can be negative, like -400. I also need to check the struct definition and any other places that brace-initialize DialogRequest, since positional aggregate init would silently shift the fields or fail to compile. Tests should check that a numbered message and a confirmation reach the presenter with their number, including -400 with just the OK button, and that plain and ShowMessage requests carry 0.